Shader and picture assets are still picked by bare numbers such as 332 or 317, and every shader uniform is looked up by hand, field by field. This makes mix-ups easy and leaves missing uniforms unnoticed. Assets should be chosen by name, and each program's uniforms should be looked up consistently and completely.

Right now `ShaderProgram` only has `uniformLocation(const char*)`, so every caller copies a name string into a separate `GLint` field, and a forgotten field gets no warning. `createProgram` only takes two `int` asset numbers, so callers pass `passThroughVertexShader` and magic fragment ids. I'll take the named shader ids from the asset-id header and add a `createProgram(ShaderId, ShaderId)` overload that converts them through `assetNumber` and forwards to the `int` version. The `int` form stays for existing callers. I'll also add a `lookUp(Uniform&)` that fills `uniform.location` from `uniform.name`, so one record can carry both the name and the location.

The pipeline's program records then hold `Uniform` members. One template can create each program and walk a list of the record's uniforms. It can also assert that the record's size matches the program pointer plus the listed uniforms, which catches a uniform left out of the list. The screen-helper test has to compare `texture.location` against -1, and absent uniforms still resolve to -1, which the setters ignore. Tests should check that the copy program created from named ids finds its `texture` uniform.